Two texts on the figure screen read wrong. Message 832, shown when nothing is picked, is long and gives an instruction ("pick reference numbers first") where a short statement is wanted. Screen text 1810 reads "SEE SUB-ILLUSTRATION" where "SUB-ILLUSTRATION" is wanted. Users should see the intended wording.

The figure screen gets its texts from `texts_figure()`, a table of numbered messages followed by numbered screen texts. Callers look texts up by number, so only the strings for 832 and 1810 need to change. I keep both numbers so no caller has to change. I also leave the neighbouring entries alone, including 118 with its F10 hint and "SEE NOTE" at 1809. I could rename the message at the place it is shown, but that would split one text across two places. The table is meant to be the single source.

Tests that compare against `message(832)` or a lookup of 1810 keep working. Any test or fixture that spells out the old literal needs a look, and so does anything that matches screen text on the word "SEE". The 1810 label probably sits on or near an illustration, so I should check that the shorter text still lines up there. A test should look up 832 and 1810 and pin the exact new strings.